When the mean L*a*b* adjustment pushes a pixel to a Lab value the profile connection space cannot hold, Little CMS quietly brings it to the nearest end. The pixel is therefore not counted as clipped. It should be, so that clipping is reported correctly.

Right now, after `space.fromLab(scaledLab, false)` returns the device values, a pixel counts as clipped only when some channel falls outside 0 to 1. The `cv::inRange` check builds `inside` from that, and `newClipped` is its inverse. The gap is that `fromLab` goes through Little CMS, and Little CMS brings an L*a*b* value outside the encodable PCS range to the nearest end before it converts. A pixel whose scaled Lab went past those limits can still come back with device values inside 0 to 1. It has clearly lost information, but it is never flagged.

I am not trying to detect this after the conversion, for example by converting back to Lab and comparing. Instead I test `scaledLab` directly against L in 0 to 100 and a*/b* in −128 to 127, then AND that with `inside` before the inversion. This is cheap and matches what Little CMS actually does. A test should feed in a rect whose scaling drives a* or L beyond those limits while the device values stay in range, and check that those pixels are flagged as clipped.